Runs stored before secret settings were blanked when a run is saved still carry passwords and tokens in their settings text, and the PDF run report prints that text as it is. A report made from such a run should leave out the secret values while keeping everything else readable: other settings, and the secret keys themselves with empty values. Reports get passed around, so they must not carry credentials from older runs.

Today RunReport::write probably copies a run's settings_text into the PDF unchanged. New runs are blanked before they are stored, so the gap is older rows in a bench's archive that still hold the secret lines. Rewriting those rows is not what I want: the bench's own file may keep them. Blanking should instead happen wherever a stored run leaves the bench. That means the report, and also vornic-runs show and export and the server mirror. Each output should use the same blanking as the store does, so the rules cannot drift apart. A second, report-only filter would be the thing that drifts.

The main edge case is matching whole keys. PassCount=3 and Passes=12 start like Password but must survive, and so must Station=Bench 7. Only the value is dropped, so Password= and ApiToken= stay in the text with nothing after them. The test builds a store through StoreFixture and overwrites settings_text with SecretSettings::Text. It opens the archive, writes the PDF and reads it back with pdftotext -layout. It checks that SecretSettings::Secret is absent and that the kept lines are there. The two secret keys are matched by a pattern that allows only blanks before the line end. The digit before each key in that pattern is probably a line number the report prints ahead of each settings line; I should confirm that against the layout.